The receive engine's mode, its chip-to-buffer and sequential-read flags, and the Timer1 interval can be written from anywhere that holds a Module1. The mode is a raw byte, so any value can be stored, including ones no sender sets, and a public setter exists just for that. The interval lives only in the host and not in the engine's state. The senders in this file should be the only code outside the engine that moves the mode and those flags. The mode should be limited to its eight real values, and the engine should keep its own interval while still telling the host.

Right now every sender here writes straight into Module1. sendReadBack sets ChipToBuffer to 1 and ReceiveMode to ParamRead. startMemoryStep and stopMemoryStep write SeqReadActive. Several senders call ctx.host.setTimerInterval. ReceiveMode is a byte compared against plain constants such as Terminal, MenuRead and SimStep, and setReceiveMode(Module1&, std::uint8_t) stores any byte at all. The fuzz program uses that setter to push values 0 to 8 and 255, and it writes ChipToBuffer, PhaseToggle and SeqReadActive itself. The engine's tick needs a default branch for modes nobody sends. Because any code can assign these fields, the fuzz test explores states the application never reaches, and nothing in the types says who owns them.

I want the engine's state to sit in its own part of Module1, m.Engine, with private members. The mode becomes a scoped ReceiveMode enum. The engine reads the state through m_state, holds a reference to it, and writes it as itself, as paramReadTick and menuReadTick do. The senders in this file need write access. I'll name one friend class of the state and define it only in this file, with static setMode, setChipToBuffer, setSeqReadActive and setInterval. Nothing outside link/ can then write the state without defining that class a second time. I considered public setters on the state, like today's setReceiveMode, but that keeps the door open to everyone. Making each sender a friend would need a long, fragile friend list in the header. I'll alias the writer as Engine in an anonymous namespace so the calls read as Engine::setMode and so on. setReceiveMode goes away entirely.

setInterval takes the LinkContext rather than just Module1. It stores the milliseconds in m_interval and then calls ctx.host.intervalChanged, so the host's Timer1 picks the value up from the next tick. That keeps the engine's state truthful about the interval, and the host is told in one place instead of holding the only copy.

Edge cases come down to ordering. Each sender keeps its interval-before-mode or mode-before-interval order. sendReadBack and the simulation senders set the interval first, and startVdipTest sets the mode first. In sendPanelKey, ENT still sends its byte before the mode is set, while the other keys set Terminal first. RowCounter in startSimulation and OutputBytes in startOutputTest are not engine state, so they stay as direct writes. With the enum, no unknown mode can be stored, so the default branch in tick's switch can go. Every case is covered, and the compiler can warn if one is ever missed.

Other code has to move with this. The engine's constructor binds m_state to m.Engine, and its switch and atRest use ReceiveMode. The EngineHost interface sheds setTimerInterval, ListInit, setLabel1, setLabel4, enableParUsb and conta in favour of names that say what happened: copiesChanged, usbCompilerAvailable, simulationCourseTaken, paramRecordTaken and intervalChanged. The bench host and the fuzz host follow suit, and answerFor in the bench switches on the enum. Any remaining reader of the old Module1 fields still needs a look.

For tests, the fuzz program should move the mode and flags only through the senders and ticks, as the windows do. Its setState then only touches RowCounter and OutputBytes. Together the senders and ticks still reach all eight modes and both values of every flag. modeMoveAllowed should take ReceiveMode values and still reject any move the engine never makes. A focused test should check that each sender that sets an interval leaves it in the engine's state and reports the same value to the host once.